Opening a feed's page marks its items read in the store immediately, before the page has actually been shown. If another process holds a long write on items.db, the window stalls waiting for it. The wanted outcome is that exactly the items a shown page displayed become read. The window should stay responsive, and marks that could not be written should be retried shortly.

Today PageMarks reads the feed's unread keys, sends them to the server as read, and then calls MarkFeedRead on the whole feed. Two things are wrong with that. Items stored after the keys were read also get marked read even though the page never showed them. And the marking happens when the page is requested, not when it is displayed. The window's connection also uses whatever busy timeout it was given, so its writes can sit behind another writer. The store needs a way to mark just the given keys of one feed in a single transaction and return the ids that actually changed. Keys the feed no longer holds, or already holds as read, are skipped. It also needs a per-connection busy timeout that the window can set low.

MarkKeysRead looks up each key with FindByKey, deletes the matching unread row, and counts an id only when Changes() reports a deletion. That return value is what FReadBefore and the counts need. SetBusyTimeout records the value in Options and issues the PRAGMA. The window sets it once per connection in ItemStore(). When a busy failure happens, the page is queued and retried on a timer.

Tests should cover several cases: only the listed keys become read, keys that are already read or unknown are left out of the result, a newly arrived item stays unread, and a busy base leaves nothing changed.